The image manager's class and header names are French leftovers, TFicheExploration in ficheexploration.h, and they clash with the English names used elsewhere in the code base. This screenshot tool should refer to the image manager by an English name that says what it is, in step with the rest of the rename.

This small program builds the image manager window with a FakePrompts object and the title "Vizaro". It sets a crop ratio of 0.9375, calls ArrangeLayout, resizes the window and can then save it as a picture. It includes photoprep/ficheexploration.h and constructs TFicheExploration. The main window's header is probably being moved to MainWindow as part of the same rename. There its forward declaration and imageManager() accessor switch to ImageManagerWindow, and the tests take up CropViewer in place of TImageCrop. Once the header becomes imagemanagerwindow.h, this tool no longer builds until it uses the new include and type name.

The constructor signature stays as it is, so the window is built the same way. I am not adding a compatibility alias for the old name, because that would leave the French name alive and defeat the point of the rename. The calls to setCropRatio and ArrangeLayout keep their names here. Whether those should be renamed as well needs a separate look. Any other users of the old header or type elsewhere in the project still need checking. For testing, it is enough that this tool and the image manager tests build and pass, and that the screenshot output stays the same.